The positional file type that every reader shares is still called `ArchiveFile`, even though the same object also backs plain compressed files (gzip, compress, bzip2) and the threaded bzip2 decoder, where it is not an archive at all. The name misleads readers of the code. The type should carry a name that says what it is, a file read by position, across the whole read library, with no change in behaviour.

Today the parallel bzip2 header includes `ArchiveFile.h` and takes `std::shared_ptr<const ArchiveFile>` in three places: `HasSeveralBzip2Blocks`, the `ParallelBzip2` constructor and the `file_` member. The class only needs `size()` and positional reads from the file. Its own contents and the fact that it is an archive do not matter to it. The same holds for the bzip2 block decoder, `Listing`, the zip central directory source and the libarchive reader, while the plain compressed source also reads the file's `path()`. So I am renaming the type to `PositionalFile` and its header to `PositionalFile.h`. A typedef or alias under the old name would leave two names for one thing, so the rename goes everywhere at once.

This is a pure rename. Ownership by `shared_ptr` to const stays the same, and so do `fileBits_`, `jobLimit_` and the thread logic. Every other user of the old name and include has to be updated in the same step, including `GainsFromThreads`, `OpenThreadedUnpacking` and prose comments such as the libarchive reader's header note (which now reads "an PositionalFile", a grammar slip worth fixing). The existing tests only need to compile and pass unchanged. A grep for the old name should come back empty.